Several source and test files have drifted from the project's formatting style. Long string concatenations, command tables and initializer lists are wrapped by hand in inconsistent ways. Reformat them so the code matches what the project's formatter produces, with no change in behaviour. Formatting checks and diffs then stay clean, and later real changes stay easy to review.

In the image module, the size-mismatch error in the from-RGBA path builds its message by concatenation. The line break falls in an awkward spot, after the " bytes, not width × height × 4 = " literal and just before the final to_string call. The COMMANDS table in handle_command packs two entries per line with hand-aligned padding, apart from "size", which sits alone. That is not how the formatter lays out a braced initializer list that ends in a trailing comma. The likely cause is that these lines were typed or edited by hand rather than run through the formatter. Other files have the same problem: test helpers, event tests and path tests.

My plan is to reflow the error expression so the break comes before the " bytes, not width × height × 4 = " literal. I will also put each command entry on its own line. The text of the message and the order of the commands stay exactly as they are. Nothing in the program's behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter's check should then report no differences.